The audio effect splits each buffer at the times of its pending messages. It holds on to a pending entry that the main thread can withdraw and free when it reloads a timeline, so reading that entry's time can touch freed memory. The audio thread needs a way to learn the next message time that stays valid while the main thread reloads. The header comment on peeking should also state the real lifetime limit.

Today the audio effect's piece loop calls peek_all, which takes the FIFO lock only for the search. It returns a FifoEntry pointer, and the loop reads next->stamp->time after the lock has been released. Meanwhile the main thread can reload a timeline and withdraw and free that entry, so the read may land on freed memory. The header's promise that the entry "stays valid until the receiver is evaluated again" is too weak: withdrawal also ends that validity, and from any thread. I could make the caller lock and then peek, but the lock is internal to the receiver. Returning the time by value is simpler. I will move the search loop into earliest_locked. peek_all will keep its behaviour and become a thin wrapper. A new receiver_next_time copies the time out under the same lock and returns 1 or 0.

When no entry is due by the limit, *time_ms must stay untouched. That way the caller can preset cut = end and just call the function. A null time_ms should be tolerated. The header comment will point cross-thread readers to the new call. A test should check three things: the time returned equals what peek_all finds, the output stays unchanged when nothing is due, and the call returns 0 after eval_all drains the FIFOs.